The store-file functions `save_store` and `load_store` have names that do not say they deal in files. They sit beside `read_store`, which takes bytes in memory. Callers and readers have to check the signature to know which one touches the filesystem. The names should say that they read and write a file on disk. Their behaviour stays as it is.

Right now the header declares `save_store` and `load_store`, both taking a path. Next to them is a function that reads a store from the bytes of a store file. Its comment describes its checks as the ones "load_store" does. With these names, the path-based calls and the span-based `read_store` look like peers. I'm renaming the two path functions to `save_store_file` and `load_store_file`. That keeps the `store` stem, so they still group with `read_store`, and the suffix marks the file. I considered a namespace or an overload instead, but an overload on path versus span would blur the difference further. Nothing about behaviour changes: the EOVERFLOW guard against `kMaxFileVectorSize`, the temp-file path and the "not a tessaray store file: " prefix all stay the same.

This is a rename, so every caller has to follow. That means the definitions, the fuzzer round trip, the Python binding's `save` and `load`, and the store-file tests. I also need to update the comment on the bytes reader that refers to `load_store`. Other callers elsewhere in the project probably exist and still need a search. The existing round-trip and damage tests already pin the behaviour down, so all they need is the new names.